Today, building a repetition's info table reads the function-settings XML file again for every parameter of every function. A fit therefore does repeated file I/O for each repetition. Worse, if the settings file is edited or deleted while a fit runs, the tables of later repetitions can show different parameter names than earlier ones, or fail partway through. The settings should be read once per fit, so every table in that fit uses the same names.

Right now PutFunction calls f.parameterInitValues(k, info) for each parameter. That goes through parameterInitValuesXML into ReadParameter, which loads a fresh pugi document from the file name on every call. BuildInfoTable runs once per repetition, so the number of parses grows with repetitions times parameters. It also means the file's contents at each moment decide the names that table gets.

I want a TFunctionSettings object that loads the document once in its constructor. If the load fails, it resets the document, so later lookups simply find no Functions root. It answers Read queries from memory. The existing parameterInitValuesXML keeps its signature by wrapping the file name in a temporary settings object. That way, callers outside the table path don't change. TFit::Run parses the settings once after model initialization and hands a shared pointer to each repetition. BuildInfoTable gains an optional settings input. When that input is null, it parses its own copy so existing callers still work. It skips this when there are no functions, so an empty function list never touches the file. A missing file still has to throw EOrvexError with the current message, because that message is built from the stored file name.

The test writes a tiny settings file with a GDD entry whose parameter 0 is named "Base". It parses the file and deletes it, then builds the table twice. Both builds must show "Base<1,1>" as 4.50000 and no "Tbase<1,1>" entry, which proves the names come from the parsed copy and not from a re-read or a default. A second settings object built from the now-missing path must make BuildInfoTable throw EOrvexError.